Today a large read result is only partly overlapped: compression runs alongside the fetch, but nothing reaches the client until the whole result set is fetched and compressed. Clients wait and the server holds the whole compressed body in memory. Large replies should start flowing to the client while rows are still being fetched, compressed or not, and the client must be able to tell a complete reply from one cut short by an error.

Right now ParallelDeflater gathers everything into m_out with Z_NO_FLUSH and hands back one QByteArray from finish(). DataServer::work feeds it the remainder and builds a single reply, and on failure it throws away the compressed part and answers afresh. That design cannot stream, because no compressed byte is usable until Z_FINISH. I want the deflater to push each piece out as it is produced. It will take an output callback at construction, run each fed part with Z_SYNC_FLUSH so the receiver can inflate everything handed over so far, and report to the output both the packed bytes and the plain size they stand for. finish() then returns only success. The drain loop must also keep going while avail_out hits zero, since a sync flush can fill the buffer exactly. finish() with nothing fed still has to produce a valid empty stream, so it starts the thread in that case, and the destructor can call it unconditionally.

Elsewhere, the processor takes a stream callback instead of a deflater pointer. The server opens an HTTP stream on the first part. Because the status has already gone out by then, a later failure is written as a trailing error line, and successful read bodies gain "complete":true. Tests should check that each flushed piece inflates cleanly, that an empty stream is valid, and that a streamed failure ends with the error and has no completion marker.